The sound system can pause everything and resume exactly what it paused, but it has no way to end what that pause holds. Leaving a paused run, for example quitting from the pause menu to the main menu, leaves sounds and music hanging. I want a call that stops exactly what the global pause paused and touches nothing else.

Today pause() records every playing channel with its generation in pausedByAll_, plus the music generation in musicPausedByAll_, and resume() only resumes those. I'll add stopPaused() beside resume(). It walks the same record and halts a channel only if the system still holds that generation and the device reports it paused. It does the same for the music through holdsMusic and musicPaused. Then it clears the record so a later resume() finds nothing. Routing this through the record keeps the documented rule intact: a sound paused on its own before pause() stays paused, and one started after pause() keeps playing. A generic stop-all would break both cases. The header comment must name stopPaused next to resume.

The test should cover a sound nobody holds a handle to, since only this call frees its channel. It also checks that stopped sounds and music report neither playing nor paused, and that a following resume() restarts nothing.